Several file-handling tests cannot check what they are meant to check when the suite runs as root. Root ignores directory modes, so the test for an unwritable settings directory just skips. Nothing checks that a save by root keeps the file's owner, group and mode. Nothing checks behaviour when the disk is full. I want the test kit to be able to run a step as an ordinary user, give a test a small file system it can fill, and quickly set up a directory of sample files. Then these paths get real coverage instead of being skipped.

The test kit currently offers a temp directory, a wait helper, text file read and write, file times, and reading log messages. There is nothing for changing identity or for running out of space. So `UnwritableDirectoryIsLogged` can only skip under root, and the permission, ownership and full-disk paths of the file code go untested. Those paths matter more now that whole-file replacement and appending log lines probably move into a shared file-content module.

To run a step as another user, I fork. The child drops to nobody and the step's return value becomes the child's exit code. I rule out switching euid inside the test process: it affects every thread, and once `setuid` is done it cannot be undone. The child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because after `setuid` the other two would be refused. A failed drop exits with 255, which the parent reports as -1. An exception from the step becomes 254. A signal becomes 128 plus its number. The child leaves through `_exit` so gtest's exit handlers and static destructors do not run twice. The parent loops on `waitpid` while it fails with EINTR. If "nobody" is not in the passwd database, I fall back to 65534. One open point: a step that itself returns 255 reads as a failed drop, and exit codes only carry the low byte. Steps should return small codes. I also add a plain child runner, without the drop, for steps that should not touch the test process.

For a full disk I mount a tmpfs with a given `size=` and `mode=0755`, using MS_NOSUID and MS_NODEV, on a fresh `TempDir`. A failed mount throws with strerror, since this needs root and a silent skip would hide that. The destructor unmounts with MNT_DETACH, and only if the mount happened. The `TempDir` member is destroyed after the destructor body runs, so the directory is removed only after the unmount, and this also holds when an assertion ends a test early. `Fill` writes 4096-byte blocks until `write` stops returning a positive count. It reports true only when the failure is ENOSPC, so a different error cannot pass for a full disk. The descriptor is held in `TFileDescriptor`, which probably closes it when it goes out of scope.

I also add a small helper that creates a directory and its parents, writes each listed file with its own name as content, and returns the directory. The header needs `<sys/types.h>` for uid_t and gid_t, plus the new declarations.

The tests should pin down these cases. The unwritable-directory save, run as nobody under root, logs "Error writing data to … : Unable to write to …" and leaves the file unchanged. A save by root of a file owned by another uid and gid with mode 0640 keeps all three, both for a whole save and for a single-key write. Saves as nobody in a world-writable directory log the expected messages.